Today a message can only be read in the main window's preview pane. I'd like to open it in a window of its own, with Reply, Forward, Delete and Previous/Next that follow the message list, and with attachments that open and save the same way they do in the main window. Attachments also need a "Save as" option, not just Open. The menu bar should get an Edit menu whose Undo is only enabled when there is something to undo. Sorting the list and opening context menus should work from the keyboard. Reading a message in its own window should mark it read, as the preview does.

Right now the main window builds its attachment strip as a plain QListWidget. ShowPreview clears it up front, reads the message file, and then adds a QListWidgetItem with FileTypeIcon for each attachment. Opening an attachment is handled in the view commands: a double-click is connected to an OpenAttachment handler there, which relies on AttachmentOpening. That works for one window. A standalone read-message window would need the same icons, the same open behaviour and the new save-as, and I don't want to copy all of that. So I'm moving the list into its own widget, cAttachmentList, which offers SetAttachments, OpenCurrent, SaveCurrentAs and CurrentPath. The main window and the new window both use it, and lstAttachments becomes that type in the header.

Replacing the list's contents in one call changes the order in ShowPreview. The up-front clear goes away. If the read fails, I call SetAttachments with an empty list, hide the strip and show the error. If it succeeds, I pass message.attachments, and visibility still follows whether that list is empty. The case I have to get right is moving from a message with attachments to an unreadable file: no stale entries may remain. The failure branch covers that.

The menu bar gets an Edit menu. The places array is indexed by eCommandPlace, and the comment there says so. Edit has to go between File and View in both the array and the enum, otherwise every command from View onward ends up in the wrong menu. The array grows from seven to eight, and the trailing nullptr for pop-up-only commands stays last. I still need to check the enum and every command's place value. Undo gets its own command rule. CommandUsable returns false when fMessageCommands is null and otherwise asks it CanUndo. That method may still need to be written on the message-command side.

Marking a message read is currently inside tmrReadUnreadTimer and always works on SelectedRow. A message opened in its own window, or reached with Previous/Next there, probably needs the same marking for a specific row. So I'm pulling the body out into MarkRowRead(int row), and the timer just calls it with the selected row. The guards don't change: nothing happens for a negative row or for a row whose icon isn't Unread.

Elsewhere, the view commands wire the sort-by-column commands to lstMsgsHeaderClick. They also wire popAttachment_Open and popAttachment_SaveAs to the list's own methods and add keyboard pop-ups to the context-menu widgets. Tests should check four things. A readable message with attachments followed by an unreadable one leaves the strip empty and hidden. The Edit menu appears between File and View, and View, Tools and Help commands still land in their menus. Undo is disabled when there is no undo history. MarkRowRead leaves rows that are already read, and negative rows, alone.